The configuration record's EEPROM layout (the length word, the directory, the data address, the entry size and count) is defined privately in the konfig header. Other code, tests and the fuzzer each hard-code their own copies of addresses and request codes. These copies can drift apart. The layout should be described in one shared protocol definition that everything uses.

Decoding also has a gap. A text stored with count 0 leaves whatever the record held before, when it should read as the empty text.

Today the konfig header defines kLengthAddress, kDirectoryAddress, kEntrySize, kEntryCount, kDirectorySize and kDataAddress itself, and its header comment repeats the byte layout. The protocol header already holds the request codes and commands that tests and the fuzzer are moving to, so the EEPROM layout belongs there too, under k7proto::eeprom. I keep kEntrySize and kDirectorySize in the konfig namespace as aliases derived from k7proto::eeprom, because encode and the record writer use them for sizing. kCrcSize and kMaxEncodedSize stay as they are. I drop the address constants entirely, so no second definition can survive. Callers have to switch to k7proto::eeprom names: the static_assert on the field count, encode's data address, and the writer's directory and length addresses. The header comment shrinks to a pointer at the protocol header instead of copying the layout.

For decode, the loop calls complete only when stored is greater than 0. A text entry with count 0 therefore leaves the old text in the record. A text written as empty should come back empty. I add the condition count == 0 with a Text kind, so complete writes the terminating zero at position 0. Lists with count 0 keep their previous contents as before. That distinction needs to go into the decode comment in the header.

I would also check the edge where count is nonzero but nothing was stored because the data lies outside the area. That case is deliberately not completed. Tests should cover three things. An empty text decodes to "" over a non-empty record. A count-0 list leaves the record untouched. An encode/decode round trip still places data at the protocol's data address.